When a configuration links the same address to an area twice, once with the read-only mark and once without, the fuzz oracle's link map keeps whichever entry comes last. The oracle should treat the mark as not counting for such an address. This keeps its expectations from depending on listing order.

LinksOf walks a.nodes, skips entries whose zone is 0, and assigns l[{zone, net, node, point}] = marks && nodeopt[i] != 0. A repeated address therefore overwrites the earlier entry, and the read-only flag depends on which duplicate appears last. For an address linked both with and without the mark, that order-dependence is wrong. The intended rule is that such a conflicting pair counts as unmarked. I emplace instead of assigning. If the key already exists and the stored flag differs from the new one, I force it to false. Two identical duplicates leave the flag as it is. Once a conflict sets false, a later marked duplicate cannot flip it back, because it differs and gets forced to false again.

When marks is false, every value is false and nothing changes. The header comment on Links needs to state the new rule. Whether the code under test really behaves this way probably needs a check. A test should cover marked-then-unmarked, unmarked-then-marked, marked twice (stays true), and a zone-0 entry (still skipped).